The date-to-file-time conversion is tested only for times of day inside the normal range. A setting outside its limits, too large or negative, could push the date into the next or previous day. It should stay on the same calendar day: the last second for a time past the day, the first second for one before it.

The test for the fixed date checks ordinary times and the last minute of the day. With EnvironmentTimeOfDay at MAX_TIME_OF_DAY, DateToFileTime(2026) gives 31 December 2026 at 23:59:00. Nothing covers a value that has not yet been held in its limits. On 31 December, an overflow would roll the result into the next year. A negative value would fall back to the 30th. I want these edges fixed in the tests so the conversion cannot quietly cross the day boundary. The conversion code itself probably needs a look to confirm it clamps rather than wraps.

I am adding two cases to the same test. With 30.0f, the result must be 31 December 2026 at 23:59:59. With -2.0f, it must be 00:00:00 on the same day. The clamp for a value past the day lands on the last second, 23:59:59. That is not the same as MAX_TIME_OF_DAY's 23:59:00, so the test has to pin that exact second rather than reuse the earlier expectation.